Two GMP-backed test files each carry a private copy of an Mpz wrapper and of the BigNum conversion helpers, and the copies have drifted. One frees hex strings with std::free, the other with GMP's free function. One allows assignment, the other deletes it. Their size checks differ too. The support library already has an Mpz class. I want the prime-factory tests and the key-generation tests to use that one shared wrapper and shared conversions, so the reference arithmetic behaves the same everywhere and fixes only need to be made once. No test expectation should change.

Today the prime-factory test file has its own anonymous-namespace Mpz struct. It exposes the raw mpz_t as a public member z and has constructors from nothing, from a const char* hex string, from an unsigned long, and by copy. Assignment is deleted. Its Hex() hands GMP's string to std::free. Beside it, ToBigNum and ToMpz do the mpz_export and mpz_import with least-significant-digit-first ordering. The key-generation test file has a near copy of all this, but with an assignment operator, a Bits() helper, operator==, and a Hex() that frees through mp_get_memory_functions. The support header already defines an Mpz class with a private FValue, digit-array constructors, FitsIn, Hex and Sign, and GmpModPowLE still juggles raw mpz_t values with mpz_inits and mpz_clears.

The cause is plain duplication. Each test has its own wrapper, and the shared one lacks a hex constructor, a bit count and BigNum conversions. The fix is to give the shared Mpz what the tests need and delete the copies. That means a hex constructor, Bits(), and free functions MpzOf and BigNumOf next to the class.

I could keep the local structs and just fix the freeing, but then the next change would have to be made in two places again. The shared class keeps its storage private, so every call site that used p.z has to call p.get() instead. That edit is mechanical but touches most helpers here: SmallPrimeProduct, SurvivesSieve, PassesFermat, Oracle, StartThreeBelowPrime, PrimeOneAboveHighPowerOfTwo, PowerOfTwo, and the raw GMP calls inside the tests. I'll keep ToMpz and ToBigNum as thin local forwards to Testing::MpzOf and Testing::BigNumOf so the test bodies read the same. While in the support file, GmpModPowLE can hold Mpz objects too. Then its early throw no longer needs a manual mpz_clears.

There are some edge cases. The hex constructor takes a std::string rather than a const char*. With a pointer overload, Mpz(0) could resolve to the null-pointer overload instead of the number. Callers such as the 64-hex-digit start literal still work through the implicit string conversion, and Mpz(1ul) and Mpz(561ul) keep using the unsigned long overload. For oversized values, the old ToBigNum raised a non-fatal EXPECT_LE and then called mpz_export anyway, which could write past Digits. BigNumOf should check FitsIn(BigNumDigits) first and throw std::length_error with the hex value, so nothing is written out of bounds and the test fails loudly. The local struct deleted assignment and the other file's allowed it. Before settling on the shared class's rules, I still need to check that Oracle's Expected, built field by field, and the Mpz values returned by the helpers only need copy construction.

Beyond this file, the key-generation tests drop their copy the same way and switch to .get(). They rely on Bits() for the start-value width checks, which is why the shared class gains it, returning 0 for zero as before. The header comment should now say this is the tests' one GMP wrapper. Whether the shared Hex() frees through GMP's memory functions still needs a look. If it does, the std::free in this file goes away with the copy.

For tests, the existing prime-factory expectations are the main check. Counts of candidates, Fermat and Miller-Rabin passes, the 561 Carmichael case and the 2000-wide gap must all still hold with the shared wrapper. A small support-level test is probably worth adding too. It would round-trip a value through MpzOf and BigNumOf, check Bits() for zero and for a power of two, check that Mpz("ff") reads as 255, and check that BigNumOf throws std::length_error for a value one bit wider than a BigNum.